The card-set dialog (TForm4) looks wrong on some desktops and styles. On a dark desktop, the card set list and its drop-down can show light text on the forced white background and become unreadable. The list gives no visible sign when it has keyboard focus. The "Cards" frame around the preview does not look like the classic frame under every style. The dialog should stay readable and consistent whatever the desktop colours and style, with a clear focus cue on the list.

The comboBox gets its look from a style sheet that sets a grey 1px border, a white background and a left padding. It sets no text colour. On a dark palette the text colour comes from the desktop and can be near white on white. The drop-down list is a separate view, and that stylesheet rule does not paint it, so it probably takes the desktop's dark Base and light Text. Because the frame is flat (setFrame(false)) and the border is fixed, nothing shows when the list has focus. For the preview frame, the code copies the frame's palette and sets only Window to white and WindowText to red, so the other roles still follow the desktop.

My plan is to add a black text colour to the style sheet and a :focus rule that switches the border to palette(highlight), so focus looks the same under every style. The view gets its colours from FixedPalette with white, the same helper the preview frame now uses, so both share one fixed light palette instead of repeating colour settings. The frame still sets WindowText to red afterwards. I put ApplyClassicFrame on the groupBox, so the caption and frame line match across Fusion, Windows and the default style and are not left to each style's own group box drawing. I still need to check what FixedPalette and ApplyClassicFrame set in DialogLook.

The tests should run under every key in QStyleFactory and with a dark application palette. They should check three things: the text in the box and in the open list contrasts with its background, the focused combo draws its border in the highlight colour, and the Cards frame line sits just below the middle of the caption.